After a text slide, the sharpest-frame search should treat the next slide as a change even when it differs from the first frame in one small spot, such as a single edited operator. Today such a slide can go unnoticed, and the sharper frame may then come from the wrong slide.

Right now, after a text slide, SharpestFrameSearch::add compares each later frame's slide rendering with the slide's first rendering. It does this with RenderingComparison at 640 × 360 with changedPixelThreshold, and takes hasNoticeableChange() as the signal. That whole-picture test is meant for noticeable changes anywhere. A slide that differs only by one operator may not trip it, so the search can keep following frames that belong to the next slide.

I want to judge by the most-changed block instead, using largestBlockChangedCount() and a new changedBlockPixels of 12. A dozen changed pixels in any one block is roughly what the scan notices at a glance, and a single character lands in one block. The header comment needs to say this. RenderingComparison now falls back to no shift when undoing the shift leaves more changes, so a swaying presenter won't inflate the counts. A test should pin a one-operator edit as changed and a camera-shifted copy of the same slide as unchanged.